When another program adds, renames or removes files, the window's file and folder lists go stale until the user clicks something. The lists should follow the disk by themselves and F5 should refresh them at once. The last rename should be undoable with Ctrl+Z, so a slip is easy to take back.

The constructor builds the menu actions and the host members, and connectHandlers wires Enter in Text2 and Text3 to press Command1. Nothing tells the window when the folder changes on disk, so File1 and Dir1 show whatever they last read. I am giving Form1 two new actions built next to the help actions: undoRename, put in the File menu with Ctrl+Z, and refresh, bound to F5. I am also connecting File1's FolderChanged signal to a refreshLists slot, so a watch on the folder drives the same path that F5 does. A refresh must not count as a click. FileChosen, the selection, Text2 and the preview stay as they are, and no handler runs.

There are edge cases. A chosen file that another program deletes stays chosen, and renaming it gives the "no longer exists" error. If the list loses the choice while FileChosen is still set, Command1_Click must refuse rather than move the folder itself. The watch is paused around Command1_Click and the undo, so their own changes to the folder are not listed twice. The tests cover each of these.